Closing or replacing the open file now ends every modeless window that works on it, as its own Cancel would. The workspace's "please wait" window shows a measuring's progress and should stay open until the measuring itself finishes, not vanish partway through.

Today LyrWorkspaceDlgWait's constructor only builds the ui::Dialog from IDD_VIDEO_WAIT. The dialog is being changed so that a modeless dialog opened while a file is open becomes bound to those contents. Before the contents are let go of, EndWindowsOfContents runs its Cancel (or OnCancel) and then EndDialog(IDCANCEL). The wait window is probably opened while a recording is open, so it would be ended under the measuring. The measuring would then keep calling SetMessage, SetRange and moving the bar on a window that has already ended. That window is a report on a piece of work, not an editor of the contents, so it should span them. Calling SpanContents in the constructor does this, the same way LyrDlgOutputProgress and LyrDlgScreeningProgress do it.

KeepContents is the wrong choice. It would make the program refuse to close the file while the bar is up, and a progress window has no claim on the file's state. If this dialog is ever run modally, the flag does no harm, because EndsWithContents already skips modal dialogs. A test should open a file, show the wait window modeless, and call EndWindowsOfContents. It should then check that the window is still listed by ShownModelessTitles and has not ended with IDCANCEL.